The rescue run calls a reading good whenever its bytes XOR to zero. That wrongly accepts fragments. A lone flag byte left when a header breaks off XORs to zero by itself. So do five bytes with flag 0. Neither is a block of the tape. A one-byte scrap should leave no file at all. A flag-0 block that is not a 19-byte header should be kept and reported as bad. Whole blocks after them must still read as good.

Today `Sound` rejects only an empty reading or one whose checksum is not zero. Otherwise it accepts the length a header announced, or, when no header announced a length, anything that is not a checksum-ended reading or is a 19-byte flag-0 header. A single 0x00 byte slips through as "CRC summ ok", and so can a short flag-0 run. `Write` then logs the CRC warning only when the checksum is nonzero, so such fragments are called good. I'll make the test a shared whole-block check (a reading needs at least two bytes, and a flag-0 one must be 19 bytes). `Sound` uses it, and so does the writer. A one-byte reading is dropped, with no file and no verdict. A failing flag-0 block is written as bad with its own warning, "N bytes with flag 0 make no header, which has 19; kept as a bad block", in place of the CRC message. I'm doing this rather than tightening only the checksum-ended branch, because the announced-length path should not rescue a fragment either.

The test renders three blocks on a clean mono tape: {0x00}, a five-byte flag-0 block, and a data block with flag 0xFF and a 50-byte payload. It should pin that out001.tap is the short header and out002.tap is the data block. The lone byte still logs "Read 1 bytes at 5.99". The new warning appears, and "CRC summ ok" appears exactly once. The observer gets two reports, verdict 1 then 0. The run ends with kExitEndOfFile.